When the orbit plane is seen edge on, the area labels of the swept sectors ("… km²") all fall in nearly the same place and pile up into an unreadable smear. Only the first labels that fit should be drawn. Also, the velocity and force arrow labels should no longer push the area labels around.

Today ajouterAires puts one centred label per sector into c.textes, at the sector's middle pushed out by PLACE_ETIQUETTE. It skips only sectors whose point cannot be projected. Seen edge on, those points line up and the labels stack on each other. Later, ajouterFleches calls espacerEtiquettes over every label, so it would also try to move these sector labels down, which does not help. I'd rather drop the extras. Shifting a dozen labels down the screen would just make a column of noise, and the first sectors are enough to read the areas. So I build the label, test it against every label already in c.textes using a shared overlap check, and push it only if nothing overlaps. That check (etiquettesSeCouvrent) comes from the box logic that lives inside espacerEtiquettes today.

In the arrows file, ajouterFleches should note where its own labels begin and pass that to espacerEtiquettes. That way only arrow labels move, and the sector labels count as fixed obstacles. The character width used there changes too, so how far labels overlap will shift slightly. A test should check two sectors whose label points coincide: only the first label stays, and a label moved down by the arrows never displaces a sector label.